Right now the process runner hands back only the text a child printed. Callers can't tell a command that exited with a failing code from one that printed nothing, one that hit the time bound, or one that never started. The runner also doesn't react when the program is asked to quit. A long child keeps running until its deadline, and new children can still be launched during shutdown. The runner should report how each run ended, along with the exit status where there is one. When a termination request arrives, it should end running children at once and start no new ones.

On Windows today, RunChild creates the pipes and the job, starts the child suspended, and resumes it. It then starts a Watcher thread that waits on a "done" event with the deadline as its timeout. If that wait times out, the thread terminates the job, or the process if there is no job. Meanwhile the calling thread writes any input, reads the pipe until it closes, and waits for the child. The only thing returned is a string. The exit code is never fetched, and neither the caller nor RunChild knows whether the watcher killed the child. A shutdown request has no effect at all. The watcher only knows about its own event and the deadline.

The interface is moving to a RunResult, which carries the output, a ChildEnd value and a status. The Windows side has to produce that. For termination I'll use the event from win/TerminationEvent.h and have the watcher wait on it together with "done" through WaitForMultipleObjects. That reuses the thread that already exists to kill the job, so there is no second watcher. If TerminationEvent() returns null, I pass a count of one so the wait still works. The outcome is WAIT_TIMEOUT for TimedOut or the second index for Terminated. Anything else means "done" fired or the wait failed, and in that case the thread returns without killing anything.

The watcher's thread has to tell the caller what it did. I'll store the cut in an optional member that only the thread writes. A Stop() method sets "done", joins the thread, and returns the cut. Reading it after the join avoids a race without needing an atomic. The destructor calls Stop(), and the joinable check makes a second call harmless. This also removes the scoped block: RunChild can keep the watcher alive, wait for the child, and then call Stop() before reading the exit code. If the watcher cut the child, the exit code is just the 1 passed to TerminateJobObject and means nothing. So TimedOut reports the limit in milliseconds, clamped into an int with INT_MAX from climits, as the header promises, and Terminated reports 0. Otherwise I use GetExitCodeProcess with ChildEnd::Exited. On Windows, as far as I can tell, there is no analogue of Signalled.

The early returns need care. If TerminationRequested() is already true on entry, the result is Terminated before anything is spawned, which is the header's "nothing more is started". An empty application name, a pipe that can't be created, or a failed start all leave the default NotStarted. RunProgram's empty-args early return yields a default RunResult, which is also NotStarted. There is still a race: a request that arrives between the entry check and the watcher starting is caught by the watcher's wait, since the event is presumably manual-reset and stays signalled. That part needs a look in TerminationEvent. A child that finishes at the same moment the deadline passes may still be reported TimedOut if the wait times out first. That's acceptable because the job was in fact terminated.

Beyond this file, the POSIX runner changes to match, with pipe-based waits and status from waitpid. The fake runners in tests need to return RunResult. Every caller that used the string now has to read .output and probably should act on end and status. Those callers still need to be gone through.

Tests should check these cases. A command that exits with a given code comes back as Exited with that status and its full output, NUL bytes included. A sleeper under a short limit comes back as TimedOut with the status equal to the limit and the partial output kept. A missing program comes back as NotStarted. Raising a termination request while a child runs ends it promptly as Terminated, and any later run returns Terminated without starting a child.